The journal fuzzer rarely gets past the checksums. Mutated inputs almost never carry a correct header or payload CRC, so ParseJournal rejects each record early and the payload decoding behind it goes almost untested. That decoding is what matters now that the note and payload readers are changing. I want the fuzzer to reach the payload reader routinely while still feeding raw, unrepaired bytes often enough to keep testing the checksum and torn-tail handling. The existing rules must hold for every input: the valid length never runs past the parsed bytes, and a torn tail is reported exactly when the parse is not whole.

Right now the harness passes the fuzzer's bytes straight to ParseJournal. It then checks that validLength does not exceed the input size and that tornTail is set exactly when validLength differs from the size. Every record carries a CRC of its header and a CRC of its payload. Random mutation almost never keeps both correct, so the parser stops at the first record and decodePayload, with its note and category decoding, is hardly ever reached. I could put a fuzzing-only switch in the parser to skip the CRC checks, but then the fuzzer would be testing a different parser. I would rather repair the input and leave the parser as it is.

So I copy the input into a QByteArray. When the last byte is odd, which is roughly half of all inputs and decided by the input itself, I walk it record by record. Each record is a 16-byte header: the marker, a little-endian length, a CRC of the first 8 bytes, and a CRC of the payload. I rewrite the marker and clamp the length so it never reaches past the end. Then I recompute both CRCs with zlib's crc32 and step on by 16 plus the length. Inputs that do not start with JournalFileStart are left alone. A leftover shorter than 16 bytes stays as it is and becomes a torn tail. The repair never changes the size, but the assertions should compare against bytes.size(), since those are the bytes actually parsed.

The harness now needs zlib headers and linking. I still need to check how the fuzz target is built. The test to pin down is the existing invariant, now holding on both repaired and raw inputs: validLength is never greater than the byte count, and tornTail is true exactly when the parse is not whole. Repaired inputs should also reach decodePayload.